The in-memory build test helper only lets a test turn read-ahead on or off, and when it is on, the helper thread always uses the same fake file system as the scan. Tests need to give the helper thread a different file system, such as a slow wrapper. That way they can check that the output stays the same when the scan has to wait for directories the helper is still reading.

Today buildInMemory takes a bool readAhead and passes either &fs or nullptr as the last argument of runMain. Because of this, the helper always reads the same fake file system at full speed. The read-ahead tests therefore probably only cover the case where the helper has already finished a directory before the scan gets to it, and never the case where the scan has to wait. I want to pass the helper's file system in directly. A second bool or an added delay setting would leave the helper hard-wired to fs. Taking a FileSystem pointer that defaults to nullptr keeps plain calls unchanged and makes the test helper match runMain's own parameter.

Every caller that passed true now has to pass the file system itself, as in &fs, &reverse or readAhead ? &fs : nullptr. Once that is done, a test can wrap the fake in a file system whose listDirectory sleeps before delegating, while the other calls pass straight through. The test should check that status, console text and image are the same for the plain build, the fast read-ahead build and the slow read-ahead build, including failure cases deep in the last subtree.